The test suites check internal plumbing that is being retired: the message box's style-to-icon lookup and the picture box's access to its container's scale unit. These tests block the cleanup, so they should go and leave only tests of visible behaviour.

The QtMessageBox suite has a test, EachStyleHasItsIcon, that calls the static QtMessageBox::IconFor for each MsgStyle and compares it with a QMessageBox icon. The test above it already checks, through a shown box, that the text, title and icon come out right. So the icon behaviour users see stays covered, while the IconFor test only ties us to a helper's name and visibility. Keeping it would force that helper to stay public. Dropping it lets the mapping change freely, as long as the shown dialog still gets the right icon.

The PictureBox test file has a matching case, ItsParentIsTheContainersScaleUnitOrElseTwips. It checks that Parent() returns the enclosing gdi::ScaleContainer, or falls back to twips when there is no container. That test is the only user of the ScaledContainer helper in the anonymous namespace, so the helper goes with it. The remaining PictureBox tests still cover placement in twips and mouse coordinates in the scale unit. Whether Parent() itself stays in the code still needs a look at its other callers.